The chart shows only the curves and bars on white. Users want an optional picture of the field drawn under the curves: soil, roots, drain pipes, and water pooling over the surface when the table rises above it. It is reached from the "Arquivo" menu, off at start, with text that follows the language.

Right now the "Arquivo" menu holds the file entries, a separator, and the model conventions action. The chart view gets a setFieldShown(bool) slot that paints the field beneath the bars and in saved or printed pictures. What is still missing is a way for the user to turn it on. I want a checkable QAction, named "FieldAction" so it can be found, with the text "Mostrar o &campo no gráfico". Its toggled signal goes straight to ui->Chart1's setFieldShown. Using toggled rather than triggered means any change of the checked state reaches the chart, so the two stay in agreement. I keep the action in a member and expose it through fieldAction() so tests can reach it.

The action starts unchecked, which matches the chart's default of not showing the field. retranslate() has to set the text again, just as it does for the file button and modelAction_. Otherwise a change of language would leave this entry in the old language. Tests should pin down that the action is checkable, starts unchecked, and sits in the menu. Triggering it should paint the root band and the saturated soil under the bars, and triggering it again should bring back white.